Today any client that can reach the server may add words to the shared vocabulary, as often as it likes, and open as many sessions as it wants. One misbehaving or hostile client can flood the vocabulary or the log. Operators need a way to limit who may add words and how quickly. Refused adds must get a plain-language answer without filling the log.

Right now Conversation::AddWord checks only that the word itself is well formed with CheckWord, then goes on to add it. It never considers who the client is. The conversation knows its peer only as a string, and deciding by address belongs with the session, which holds the endpoint. So I am giving Conversation a small gate of its own: a flag saying whether this address may add at all, and an optional callback that counts one add against the address's rate or returns the reason it cannot. The session sets the gate from its admission pass. The default gate lets every add through, so conversations built without a pass, probably in tests, behave as they do today.

Order matters. The mayAdd refusal comes first. The rate is taken only after the word passes CheckWord and the vocabulary's WhyNoRoom check, so a bad word never uses up the quota. Gate refusals are logged once per session, tracked by a flag, and the client still gets its message every time. Tests should check that a disallowed address is refused, that an over-rate add is refused without counting, that an invalid word leaves the counter untouched, and that only one log line appears per session.